The update assistant window has several rough edges. It opens wherever it lands instead of centred like every other dialog. When the user closes it mid-download, a "download cancelled" box still pops up. A download cut short by the server, with no length in the response, can be treated as finished and run as if complete. An installer left by the maker's updater in a folder named by a machine-wide key runs even if other users could have written it or its folder. That file should be passed over for the site's own installer, and its permissions left alone.

Today `Form_Load` builds the temporary installer path and applies the theme but never positions the window, so it does not open centred. `Form_QueryUnload` cancels the running download when the user closes the window. The download's failure report then arrives like any other, and my test currently expects exactly one box with "O download foi cancelado pelo usuário." That is the wrong behaviour. A close the user asked for should produce no box and must not open the address. It should just remove the partial file and let the window go. I'll note in the window that the close was requested, so the cancellation report is swallowed and the window closes after it.

The install path needs the most care. `ConsultarArquivoUpdater` reads the updater's Config.ini from a folder that comes from a LocalMachine registry value. If the version is newer, it copies the installer path into `ArquivoAtualizacaoLocal` unchecked. `USBtn_Click` then hands that path straight to `IniciarInstalador`. `TornarExecutavel` will also add the execute bits to whatever file it is given. I want the updater's installer to run only when no one but this user or root could have written the file or its folder. I'll check this in two places. The first is at the check, so that a file passed over returns false with a warning ("updater foi ignorado"), and the site is asked and its URL fills `UrlAtualizacao`. The second is again when the button is pressed, because the file can change or disappear between the check and the click. A check only at the button would leave the user with no offer from the site. `TornarExecutavel` should also refuse to touch a file this user does not own, so a passed-over file keeps its mode.

When the local installer is absent at the button and there is no address, the failure has to surface as the "Nenhum endereço foi informado." box. When the file exists but is not a program, only the "não pôde ser iniciado" warning appears and no box. Either way nothing is shut down. I'll cover both with one data-driven test in place of the old `instaladorAusente`.

Truncated downloads are the other gap. The HEAD announced 100,000 bytes, but the GET sends no length and closes at half. The download layer should compare what arrived with the length from the GET or, failing that, the HEAD. The window test then pins down the visible result. There is exactly one GET, no shutdown, and exactly one box, "O download não foi concluído." The partial file is gone and the installer's marker never appears, so the half file never ran. I'll write the body as a real installer script padded with '#' to 50,000 bytes, so that if it did run, the marker would show it.

The updater test rows vary the folder mode, the file mode and the owner. The 0755/0755 row runs locally. A group-writable file or folder falls back to the site. A file chowned to uid 65534 also falls back, but that row needs root, so it skips otherwise. The test writes the DocumentsFolder value through `plataforma::Registro` and writes Config.ini with today's SuccessfullyChecked date. It serves a checkversion.asp offer and points `Config().SiteFabricante` at the test server. For each row it asserts which marker appears and that the other does not. It also asserts zero or one GET, exactly one shutdown and no boxes, and for fallbacks that `st_mode & 07777` still equals the original mode.

Because this test changes `Config()`, the cleanup has to reset it to a fresh `Configuracao`, or later tests inherit the server address. The existing opening test gains a check that the frame's centre sits within 2 pixels of the screen's available-area centre. The cancel test also checks that no URL was opened and that the window is deleted once deferred deletes are posted.